The UTF-8-safe "copy into a fixed char buffer, cut between characters" logic exists as hand-written copies in several places, including copy_field in this file. Each copy can drift or pick up bugs on its own. The truncation rule should live in one shared place, and every caller should use it with unchanged behaviour.

Right now copy_field takes strnlen(src, N). If that reaches N, it starts at N - 1 and steps back over 0x80–0xBF continuation bytes to the start of a character. Then it memcpys and terminates. The scheduler's copy_name and the number-cutting code repeat the same loop. base/text.h already has utf8_cut, which is built on utf8_cut_len, so I'd rather put a small copy_cut template next to it, sized by the array's N, than keep three open-coded loops. The template copies utf8_cut(src, N - 1) and writes the terminator. Here copy_field becomes a one-liner that passes a string_view of length strnlen(src, N). It keeps the bound at N so src is never read beyond N bytes.

One thing to check is that utf8_cut_len steps back the same way when the cut falls mid-character. The strings to pin down in a test are these: one shorter than N, one exactly N - 1 bytes, one longer with a multibyte character straddling byte N - 1, and one whose first character is already too long, which should give an empty string. Each result must always be terminated.